A table migration that skips the count comparison can still be failed for differing record counts, with no ERROR line in the log to say why. Turning the comparison off should turn off both the count lines and the count-based failure, and the option's name should say that.

In `migrFrame_migrateTable` the count check is two separate conditions. `countLines` only gates the two ERROR lines. `failOnCardinality` sets `migrStatFail` on its own whenever `oldCount != newCount`. With lines off and failure on, a table fails silently. The test "no count lines, counts fail" pins exactly that behaviour. The flag's name also suggests it only affects logging, which invites the combination. I could log a reason whenever it fails, but that undoes the point of switching the lines off. A cleaner fix is to make the flag mean "compare counts at all". I will rename it `compareCounts` and move the `failOnCardinality` check inside the same branch, so a failure always comes with its two ERROR lines.

`closingNeedsEqualCounts` still compares the counts on its own and is left as it is. The `eqslRecreate` descriptor has to use the new name. In the tests, the silent-failure case goes away, since that combination now gives `migrStatOK`. The other "no count lines" cases keep their expected status and log text under the new field name.